This file is not clean under the project's clang-format style. Running the formatter rewrites a handful of hand-wrapped statements in PanelCoef::Declara and PanelCoef::Acepta, so every formatting pass or check flags it as noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour. One exception: the kCriterios table is laid out by hand so each criterion's label, text, option group, choices and factor pairs read row by row. That layout must survive, because reflowing it would make the table much harder to check against the standard.

The code as it stands was wrapped by hand in a few places. In PanelCoef::Declara, the range-for over the two Bloque initializers breaks after the colon and indents the braced list on its own lines. The CmdAyuda button's FijaCaption call is split onto a continuation line even though the whole statement fits within the column limit. PanelCoef::Acepta puts `if (al_aceptar_) al_aceptar_();` and `else AyB();` each on a single line. None of this matches what clang-format produces, so the formatter keeps rewriting these spots. I'll take the formatter's output for them as is: the loop header keeps the first Bloque on the `for` line and aligns the second under it, the CmdAyuda call joins into one line, and the if/else bodies go on their own lines without braces. None of this changes what the code does.

The kCriterios table is the one place I don't want the formatter's output. Each entry packs a label name, a caption, an option group, a count, up to three choice texts and a 3×2 float array. The rows are deliberately split so the texts and their factor pairs line up. Letting clang-format repack them would bury the pairing that makes the table checkable. I'll put clang-format off/on comments around only the kCriterios definition. Fencing just that block keeps the exemption narrow, so the rest of the file is still formatted normally. The comments end up between the Criterio struct and the table, and between the table and the load-factor comment that follows.

I considered two alternatives. One is to tweak the style configuration, for example to allow short if statements on a single line. That would affect the whole project and is not worth it for a couple of lines. The other is to let the formatter reflow the table too, which is what I'm avoiding. Hand-editing to some middle ground would just drift again on the next pass.

The test file for this panel gets the same treatment. Its Espera calls and the `cero` Vista initializer get reflowed by the formatter. I'm also adding `<utility>` to its includes, probably because it uses something from that header without including it directly; I should confirm which use needs it. No test logic changes. The things to pin down are that the formatter in check mode reports nothing for either file, and that the existing PanelCoef tests pass without edits. Since every change here is layout, any test failure would point to a slip in the hand edits rather than to intended behaviour.